The Qt window tests have grown repetitive. The Options window has one test for OK and a second one for the other ways of leaving it. The About window likewise has one test for its contents and a second for how it closes. The Qt front end is also built by hand in the fixture, so the tests never go through the platform that users actually get when they ask for "qt". I want fewer, table-driven tests in which every way of leaving a window gets the same full check of its contents. The windows should also be reached through the real default platform.

Today the fixture builds its own `QtUi` around a `ScriptedUi`. It holds that object in a `unique_ptr`. Only the last test calls `MakeDefaultPlatform("/opt/sysml", "qt")` and checks that its user interface is a `QtUi`. As a result, every window test runs against an object the user never sees. The Options window is covered twice. One test inspects the loaded states, drives the boxes and presses OK. The other loops over Cancel, close box and Escape, but it only clicks "chkShowAlways" before leaving. The About window is split the same way. One test checks its contents and clicks OK. A separate loop checks Enter, Escape and close box, and it also checks that the repository is released. So the leave paths never see the full inspection, and the OK path never checks the release.

My plan is to have `SetUp` build the platform with `MakeDefaultPlatform("/opt/sysml", "qt")` and hold it as a `shared_ptr<Platform>`. `ui_` then becomes a non-owning `QtUi*` taken from a `dynamic_cast` of `UserInterface()`, with an `ASSERT_NE` against null. Once that is in place, the default platform's choice is proven by every test, so the last test shrinks to keeping one `QApplication`. I considered keeping the hand-built `QtUi` and leaving the platform check in a test of its own. That would keep the duplication I want gone. The "none" → `ConsoleUi` check leaves this file. Whether it is covered elsewhere, probably in a non-Qt test, still needs a look.

To merge the loops, I turn the four function pointers (CancelButton, CloseBox, Escape, Enter) into one `Leave(window, way)` helper that takes a string. "close box" closes the window. "Enter" and "Escape" send Return and Escape keys. Anything else is treated as a button name and clicked. Strings read well in `SCOPED_TRACE`, and they let me use `leave == "cmdOK"` to save the screenshot only once. I also switch the long list of Qt includes to `<QtWidgets>`, which saves keeping the list in step with whatever the tests use.

Each Options iteration needs fresh settings. Writes from the OK run would otherwise leak into the Cancel run. So I use a local `MemorySettingsStore` per loop pass, seeded with "ShowAlways=1;AllocatedTo=1;AllocatedFrom=2;Parts=2". Escape is the odd case. The window has no cancel button, so Escape leaves it open, and the lambda's `closed_by_it` must come out false. The comment should say that the window is closed by its close box after inspection. The expected writes are the seven OK keys, "Parts=0" through "ShowCompartmentRequirements=0", for OK, and nothing for the other ways. `IsShowAlwaysChanged()` must be true only for OK. The same edits happen on every path, including clicking the disabled "chkAllocatedTo", so the test also shows that leaving without OK discards real changes.

For About, the repository is taken once outside the loop. Each of "cmdOK", "Enter", "Escape" and "close box" runs the full check: title, tab order, default button, version label, title font and fit, picture size and pixel. After that I check that the window hid, that `Closed()` holds, that `Repository()` is null, and that `use_count()` is 2. That count means no copy lingers from the earlier passes.

In a related table-driven options test, I drop the cases that the merged Qt test or the remaining ones already cover, such as FirstUse, AllZero and ShowAlwaysOne. I wrap the long table rows in clang-format off so each case stays on one line. I do the same for the long `stored_by_ok` vector here.